CTypeLibCache keeps raw ITypeLib pointers and manages their AddRef and Release calls by hand, both when it looks up a library and when a cached library is replaced. That is easy to get wrong when the code changes. Callers should get an owning reference from Lookup, and the cache's lifetime handling should be simpler, matching the rest of the COM code that is moving to smart pointers.

Right now Lookup returns a raw ITypeLib* after AddRef, so every caller has to remember to Release it. Cache does its own AddRef, then on a collision releases the old entry and overwrites it, and a hand-written destructor releases everything left in the map. The reference counting is correct but spread across three places. The neighbouring OLE control and picture code is already moving to platform::com::ComPtr, so I'll make the map hold ComPtr<ITypeLib> and have Lookup return one. Then the destructor can go. In Cache I wrap the incoming pointer in a ComPtr before taking the lock and swap it into m_libs[lcid]. Any previous library ends up in `held` and is released when `held` goes out of scope. That happens after the lock_guard unlocks, because the lock was declared later, so the Release never runs under the mutex.

Any caller of Lookup that currently Releases the result by hand needs checking. Those calls must be dropped, or the library will be over-released. A null lib is still ignored. A test should cache a library, replace it under the same LCID, and check the reference counts. It should also check that destroying the cache releases the library once, and that Lookup on a missing LCID returns null.